When the Timer Test is started under a long argv[0], its name is cut at a fixed byte count and can end in half a UTF-8 character. That broken name then shows in usage, messages and --version. The name should be cut before a whole character. The report should also get the bare version ("1.0") directly, not have to pull it out of the version line.

Today timer_test_identity copies argv[0], without its directory, into a 64-byte static buffer using snprintf. Where the name is too long, snprintf stops at the byte limit, which can fall inside a multi-byte UTF-8 sequence. The same copy logic is duplicated in the two-argument platform_start. I want one shared helper, program_name_of, that both callers use. It takes a fallback ("txbtest"), copes with argc 0 or a null argv, and trims with utf8_fit so the cut lands before a whole character. That is better than fixing each snprintf call separately, because the two copies would drift apart again.

ProgramIdentity is also gaining a version field, so the report can give "1.0" on its own. Here I pass the file's existing version string as that field. A test should start the program with an argv[0] that has a multi-byte character crossing the 63-byte mark and check that the name is still valid UTF-8. It should also cover empty argv, where the fallback is used, and check that the version line reads "name version".